The log view is hard to read while the server is busy. Every time new lines arrive it jumps back to the newest line, even when I have scrolled down to read something older, so I lose my place. Copying is all or nothing: Ctrl+C and the context menu's "Copy Log" always take the whole log. I want the view to stay on the lines I am reading unless I am at the top. I also want to select lines with the mouse (click, Shift+click, drag) or select everything with Ctrl+A, see the selection highlighted, and copy only those lines. The context menu should offer "Copy" for the selection alongside "Copy Log".

Today `LogView::Flush` trims `lines_` from the back down to each pending line's `maxLines`, pushes the line onto the front, and then always calls `verticalScrollBar()->setValue(0)`. Row 0 is the newest line, so every flush throws the reader back to the top. `keyPressEvent` answers Copy with `AllText()`, and the context menu has only "Copy Log". There is no mouse handling and no notion of a selection.

Keeping the place is simple because new lines go in at the front. If the scroll bar sat at `readerRow` before the flush, the same line is now at `readerRow + added`, where `added` is the number of pending lines. Trimming happens at the back, so it does not shift rows above the cut. I record the value and count before the loop. Afterwards I set 0 when the reader was at 0, so the view still follows the newest line, and otherwise `readerRow + added`. `UpdateScrollBars()` runs first, so the range already covers the new lines, and QScrollBar clamps anything out of range.

Row indices are a poor basis for a selection, because they move on every flush. A selection stored as rows would slide onto other text. I give each line a serial number instead: `newestSerial_` goes up by one per line pushed in `Flush`. Then row = `newestSerial_` − serial, and the oldest serial still held is `newestSerial_ − lines_.size() + 1`. The selection is a pair, `anchor_` and `focus_`. Zero means nothing is selected, which works because serials start above zero. `SelectedRows` turns the pair back into rows. If the newer end has been trimmed away there is no selection. If only the older end is gone, I clamp it to the oldest remaining line. `Clear` resets both ends to zero. `newestSerial_` can keep counting, since only differences matter.

For input, a left press sets `focus_` from the y position. It also sets `anchor_`, unless Shift is held and an anchor already exists. Other buttons are ignored, so a right click keeps the selection for the context menu. A drag with the left button updates `focus_`. When the pointer is above or below the viewport, the drag scrolls one line per move event, and the y used to find the row is clamped inside the viewport. `SerialAt` clamps the row to `0..LineCount()-1`, so a click below the last line selects the last line. Ctrl+A selects from the newest line to the oldest. Ctrl+C copies the selected lines, one per line with a trailing newline, and falls back to the whole log when nothing is selected, so the old behaviour stays. The context menu gets a "Copy" entry that is disabled when the selection is empty, next to "Copy Log". Both go through one clipboard helper.

In `paintEvent`, selected rows get a fill in the palette's Highlight colour at alpha 70. That stays light enough that the coloured stamp and text remain readable. When nothing is selected, `SelectedRows` leaves first at −1 and last at −2, so no row matches. I add a `LineRect(row)` helper for painting, and tests can use it to click a given row.

A test should add 100 lines, scroll to row 10, and add 5 more. The bar should then be at 15 and still show the same line. It should click row 15 and Shift+click row 17, flush one more line, and check that Ctrl+C copies exactly those three lines. The selection must follow its lines, not its rows. Finally it should scroll back to 0, add a line, and check that the view stays at 0 with the newest line on top.